Rotants can only open phasor sets (.rotants) and harmonics tables (CSV). Users who want to see the harmonics of a real sound have to analyse it somewhere else and type the numbers in. Opening an audio recording should be possible, as WAV, FLAC, Ogg Vorbis or AIFF, through the same File > Open and Open Recent. Its steady part should be analysed into the phasor set as one undoable step, and its period shown as a drawn waveform. A recording strip should sit under the spectrum and Shape strips. Saving should never overwrite the recording itself.

At present the main form builds some helper parts from a view it assembles. FilesView gives the files part its callbacks for the work file, the start folder and warnings. ViewNeeds sums growth from Spectrum and Shape only, and places the Shape strip at an offset of Spectrum->Growth() when it is shown. A new recording part, Recorder, is built from Document, Actions, the sound part and a view that the form has to supply. So the form needs three changes. It needs a RecordingView factory. FilesView needs IsRecording and OpenRecording, so the files part can send a recording path to the recorder without knowing that part directly. ViewNeeds has to count Recorder->Growth() and place its panel under both strips, at Spectrum->Growth() + Shape->Growth().

RecordingView gives the recorder only what it needs from the window: Relayout, ShowWarning, StopWork, and ShowPeriod, which turns an analysed period into a drawn wave. For ShowPeriod I reuse the custom-time path: SetIdealPeriod, then SpectrumFromDrawnWave. If the conjugate box is off I apply DoubleForOneSidedConvention, as the drawing code does, then RefreshTone and TimeTrackBarChange. The waveform combo is only switched, and WaveformComboBoxChange only called, when the current choice is not already CustomTime. Otherwise every new period heard while listening would reset the waveform and interrupt playback. StopWork also clears MouseDrawing before stopping, so that a half-made stroke does not land on the recorded period.

ShowWarning moves to public, because the files part, and probably others, reach it through views. A test should check three things. Opening a .wav goes through LoadRecording rather than the set parser. The set ends up with the waveform on CustomTime, and the whole result is a single undo step. With all three strips shown, the recording strip sits directly under Shape, and directly under the spectrum when Shape is hidden.